When a run generates a group of rows, it checks each row's batch key against the database to see whether another run has put the row in a batch since the list was read. Today it does this with one query per row inside the group's transaction. On large groups that is many round trips, and the generation gets slow. The check should give the same refusals and conflicts as now but read the keys of many rows at a time. It also has to stay correct when a row is listed twice and when a group is rolled back or committed.

Today `geraGrupo` walks the group's marked rows from `inicio` to `fim` inside one transaction. For each row, `confereLoteLido` looks in `linha.lotesLidos` for the batch-key column (`m_tipo.colunas().idLote`). If the row had one, it lazily builds a `LeituraLoteLinha` and calls `le(chaveEstadoDaLinha(...))` for that single row. A row that is gone, null, in the same batch, or in one of this run's own batches passes. Anything else is refused. The cost is one SELECT per row that carried a batch key, and that is the slowness.

The group already runs in a single transaction and reads one snapshot. So reading a row's key ahead of its turn gives the same answer as reading it in turn. That lets me batch the reads without changing meaning. `LeituraLoteLinha` is gaining a set-wise `le(QList<ChaveEstado>)`, which returns a hash keyed by `textoChaveEstado` and leaves out rows that are gone. I'll use that. The generator announcement already uses a look-ahead cursor (`anunciadas`). I'll mirror it with a `lotesLidos` cursor: when `k` reaches it, I read ahead for the next window of rows. The window stops once it has gathered `LinhasPorAntevisao` (200) keys or reaches `fim`. Only rows whose `lotesLidos` holds the column contribute keys. Rows without one need no read anyway.

The results go into a member hash of `std::optional<QVariant>`. A key asked for but not returned is stored as `nullopt`, so a vanished row still reads as gone and doesn't fall back to a single query. `confereLoteLido` looks in this hash first and erases the entry it takes. If the key isn't there, it falls back to the single-row read. Erasing matters when a row is listed twice. After the first occurrence this run may have stamped the row. The second occurrence must then read it again live, through the existing single query inside the transaction, so it sees the run's own batch and passes as its own. If fewer than two keys come up in a window, I skip the bulk read and let the row be read in its turn, because a one-row bulk statement gains nothing. The lazy construction of `LeituraLoteLinha` moves into a small helper so both paths share it.

The hash belongs to one transaction. I clear it when `fechaGrupo` commits and when `desfazGrupo` rolls back. Otherwise a group that is run again after a conflict, or the next group, could trust values from a dead snapshot. `anteveLotes` also clears it at the start of each window, since anything left over from the previous window would be stale relative to stamps written since.

One edge case is the key text. `textoChaveEstado` trims each value and joins them with a unit separator, and I compute it from the same `chaveEstadoDaLinha` output on both sides, so lookups match. If the row kind keeps no batch, the set-wise read returns an empty hash. Every key then becomes `nullopt`, which reads as a gone row. In that case `m_consulta` is null too, and I should check that the single-row read also returns `nullopt` and that this is the existing behaviour.

Tests should cover several things. A group larger than one window should produce the same refusals as before. A row stamped by another run before the group starts should be refused when its key comes from the read-ahead. A row deleted meanwhile should pass. A row listed twice in one group should pass on its second occurrence. After a rollback and rerun, no read-ahead value from the failed attempt should be used.